Settings and job properties are read and written by raw string names scattered across the code, such as "InJobList", "Completed", "Failed", "Selected", "URL" and "AvoidNotify" in the job item. A typo in one of these compiles fine and quietly reads or writes the wrong entry. The job item should refer to these keys through one shared, named definition that other modules also use, with no change in how jobs behave or how settings files look.

Today TJobItem reads its own section with string literals. The destructor checks ReadBool("InJobList") to decide whether to erase the section. NotifyOwner writes "Completed", "Failed" and "Selected" when a job succeeds or fails. SetState reads "URL" to build a downloader, clears "Selected" for an unknown protocol, and checks "AvoidNotify" before NotifyStatus. The downloader and the main form repeat the same literals, so the spellings have to match across files with no check from the compiler.

I am moving to a shared keys header, storage/UnitKeys.h, with JobKey names for per-job entries. The downloader also uses SetKey names there for main settings. I am not adding typed accessors per property, because every caller would have to change shape. Named constants keep the ReadBool, WriteBool and ReadString calls as they are and swap only the argument. The constants must hold the exact strings used now, including things like "Download.BPS" and "Content-Length" on the downloader side. Otherwise existing settings files stop matching. This only works if they are implicitly usable wherever a std::string key is taken, so I will check how TDownloadInfo's read and write functions are declared.

Logic stays the same: the same conditions, the same order of SetState and NotifyOwner, the same erase on destruction. A test should check that each JobKey constant equals its old literal. It should also check a round trip: a job that fails has Failed true, Completed false and Selected false in its section, and a job not marked InJobList still has its section erased when destroyed.